Pressing "restore defaults" while no device is detected still sends the reset command. If the engine refuses it, the request stays pending and can go out later. That may reset the device partway through the next connection's read-out. Without a detected device, the button should send nothing, now or later.

Right now DefaultsRestore::request clears model.DefaultsRestored and m_ticks, then calls SendWriteCmd with Cmd::RestoreDefaults without checking model.Detected. If the send is taken, the phase moves to Acknowledging. If it is refused, the phase is set to Sending, and every tick in Sending tries again, still without a check. So a press with the port closed either goes out at once or waits until the engine accepts it. If it waits, it could land after a reconnect and reset the device while the read-out is running. I'll put a Detected check in both places. In request, an undetected model sets Idle and returns false. In the Sending branch of tick, losing the device drops the pending request and returns false, so the cycle's writes are no longer held.

The check in tick only helps while Detected is false at the moment of the tick. If the port closes and reopens before a tick runs, the restore belongs to the old connection. The header therefore gets cancel(), which goes back to Idle, and the owner should call it when the port opens or closes. That call site still needs a look. The tests should cover three things. A press without a device sends nothing through many ticks, even after Detected turns true again. A refused request is dropped once the device is lost. And cancel in each phase (waiting to send, waiting for the acknowledgement, reading the defaults) leaves the restore idle with nothing more sent.